Frame capture breaks when the engine renders into its own offscreen frame rather than straight into the window. The capture code insists on reading the window's back buffer, so it grabs the wrong image or errors. Capture should read whatever frame is currently being presented.

Today readBackBuffer saves the current GL_READ_BUFFER and calls glReadBuffer(GL_BACK). It then reads the viewport-sized RGB image with a pack alignment of 1, and restores both the alignment and the old read buffer. That only works with the default framebuffer. When the engine's offscreen frame is bound as the read framebuffer, GL_BACK is not a valid read buffer for it, so the call fails or the read goes to the wrong place. The fix is to drop the glReadBuffer call and its save/restore. Whoever binds the read framebuffer has already chosen its read buffer, whether that is the window's back buffer or the offscreen attachment.

Saving and restoring GL_PACK_ALIGNMENT stays. The other capture path that also forces GL_BACK needs the same change. A test should capture with the offscreen frame bound and with the plain window, and check that both give the rendered pixels at viewport size. The code that binds the offscreen frame probably needs a look to confirm it sets its read buffer.